The C++ sources of the Linux capture backend do not share one layout. Many functions and guards are written on a single line: one-line destructors, `if (...) return;`, `if (...) continue;`. Some long statements run past the column limit, and some trailing comments are over-padded. This breaks with the formatter style used elsewhere, and reformatting noise ends up mixed into real changes. I want the udev monitor, the kernel platform and the V4L2 device sources to follow the project's formatting style consistently, with behaviour left exactly as it is.

Today `UdevMonitor` packs its destructor into one line that calls `stop()`. Its guards sit on the same line as their condition: the early return in `start` when the thread is already joinable or the sink is null, the conditional `udev_monitor_new_from_netlink` call, and the cleanup unrefs when `eventfd` fails. The `run` loop does the same with its `EINTR` continue, the wake-fd return, the `POLLIN` check and the null-device skip. The other sources I'm touching follow the same pattern: `KernelPlatform::nodes`, `nodesFromDev`, the one-line `open`/`close`/`ioctl` wrappers, and the `V4l2Device` helpers such as `rateOf`, `reachable`, `fitsStep` and `xioctl`. The cause is that these files drifted from what the formatter produces.

I'll reformat rather than rewrite. Every single-statement `if` body goes on its own line without braces, and one-line function bodies are expanded into blocks. The `std::sort` call with its lambda wraps, and the `kStandardSizes` table is realigned. The padding before the comment on `udev_` in the header collapses to two spaces. I'm deliberately not adding braces or restructuring control flow. I want the meaning to stay unchanged, so the same conditions, same early exits and same order of cleanup. The fact that `start` unrefs monitor and context and nulls them on failure, for example, stays as it is.

The main risk is a braceless `if` accidentally swallowing a different statement once it spans two lines. So I'll check each guard still owns only the statement that followed it, especially the consecutive unref pairs and the `continue`/`return` pair in `run`. No test should change behaviour. The existing tests for the monitor, platform and device should simply still pass. A formatter check in CI, if the project runs one, would pin the style down.